The test and source files are not consistently formatted. Trailing comments sit two spaces after the code in some places and one in others. Long lines, initializer lists and macros are wrapped by hand in differing ways. I want the code to match the project's formatter output, so that reformatting produces no noise in unrelated changes and reviews show only real edits.

In this test file, three trailing comments are separated from their code by two spaces. They are the "the gear" remark on the lists.Draw call, the remark on the body pixel lookup, and the "nullptr: not an address" note in the AddressRule Case struct. The formatter's configured style probably wants a single space before trailing comments. The same drift shows up elsewhere: member initializers in a widget header, and calls in a sample form and the password test. Several other files also have long lines and initializer lists that the formatter would wrap or align differently, plus an inline one-line function and a backslash-continued macro padded to a different column.

I'll run the formatter over the whole tree rather than hand-editing each file, so that every file converges on one style. In this file only whitespace before the comments changes, so the behaviour is untouched. The existing tests just need to keep compiling and passing. A format-check step would keep the style from drifting again.